When an installation has no HTTPS site address configured, the update check in the About screen reports the same generic "could not check, try again in a moment" failure as a network error. That misleads users into retrying. The check should report plainly that no site address (SITE_BASE_URL) is configured.

Right now `check_version_only` returns `CheckResult::failed()` when `site_base_url()` yields nothing. That happens with no key, an empty value, or a plain http address, per the existing test. So the result cannot tell "nothing to ask" apart from a request that went out and failed, and the About screen shows the retry advice for both. I'll add a fourth value to `CheckResult::Kind` with a matching named constructor, rather than overloading `version` or adding a separate flag. That keeps the defaulted `operator==` and the switch in `updates_section` exhaustive, and the compiler will point at any switch that still lacks a case. The UI gets its own danger-coloured line naming SITE_BASE_URL.

Tests should pin down two things. First, all three unconfigured ini variants return the new kind and send no request. Second, the About lines: the no-site case shows the new text, and the other lines do not appear at the same time. Any other switches over `Kind` still need a look.